Converting a long list of clips is slow because the batch handles one file at a time, while the machine has more processors sitting idle. I want several files converted side by side, by default one per processor the process may use, with a way to limit that number (1 gives today's one-after-the-other behaviour). "Stop Convert" should then finish every running file short but well-formed and start no more. Progress and status should stay readable, following the earliest file still converting. A clip's selection should be fixed when Start is pressed, so that later edits of its cut info do not affect a batch that is already running.

Today ConversionBatch tracks a single running job. There is one m_nCurrentJob and one m_nFramesDone, and every notice from the writer's one worker thread updates them before the status text and percent are recomputed. PrepareJobs opens every clip at Start. For lists longer than kMaxJobsHeldOpen it closes them again so the writer can reopen each in turn. Once the writers run several workers, each taking whole jobs in list order with its own decoder, encoder and output file, a single frames counter no longer works. Notices for different jobs interleave, and frames from one job would be counted against another.

So I keep state per job of the last batch: m_jobProgress (Waiting, Converting, Ended), m_jobFramesDone and m_jobPercent. They are sized at Start and written only on the view's thread, which the notices already reach through RunOnViewThread. A new ShowProgress picks the earliest job still converting, sets m_nCurrentJob and m_dPercent from it, and keeps m_strShownProgress so the status text is rewritten only when it changes. I considered summing progress across workers. I chose to show the earliest converting file instead: it matches the existing "current job" wording, it moves forward in list order, and the user can map it to the list. When no job is converting, m_nCurrentJob keeps the last one shown.

SetJobsAtOnce forwards the count to both writers, so the next Start uses it whichever output type is chosen. GetJobsAtOnce reads from the MP3 writer, which holds the same value. Opening is moved out of PrepareJobs: FixSelection reads the saved selection now, and each worker opens its job for its turn. That keeps open files bounded by the number of workers, not by the list length, which makes kMaxJobsHeldOpen obsolete. I also add m_bStartFailed so callers can tell that a Start whose writer refused to run was already reported to the user. The header comments on OnStopConvert and the class need to describe the new behaviour.

Edge cases: a job that fails to open still ends and is skipped over by the earliest-converting search. Stop sets the flag, and the completion handling still runs once, after every worker has finished. An empty list does nothing, as before. Tests should pin down several things. Interleaved notices from two jobs must not mix frame counts. The shown job must advance to the next one still converting when the earliest ends. A jobs-at-once value of 1 must reproduce sequential order. StartFailed must be true only when the writer's Start returns nonzero. An edit to the cut info after Start must not change a job's range.